Two of the API tests each keep their own copy of the same things: a PCM format builder, a standard-play format builder, and a hand-written table of every export that writes a file. The aliased-destinations test and the planted-temporary-names test have already drifted; CopyDSSHeaders, for one, writes a different extension in each. When an export is added or changes, one table gets updated and the other silently stops covering it. I want one shared list of writing exports that both tests use, so that a new export is covered everywhere at once. The aliased-destination checks should run exactly as they do now.

Today the aliased-destinations test builds its own `rows()` table of `Row` entries. Each entry has a name, the fixture that must survive, the extension of the target, the expected error code, a lambda that makes the call, and two flags: `fresh_target_exists` and `same_name_replaces`. To build those calls it defines its own `pcm16`, `standard_play`, `kPcm`, `kSp`, `folder_of` and `name_of`. The planted-temporary-names test does much the same thing again: it has its own `pcm16`, an `sp_format` that matches `standard_play` byte for byte, and its own `ExportCall` and `writing_calls()` table with `source`, `dst_ext`, `special_dst_code` and `reads_source`. So two lists describe the same set of exports and are kept in step only by hand. They have already drifted: CopyDSSHeaders writes ".dss" in one table and ".wav" in the other.

The fix is one shared header next to the fixtures. It holds the format helpers, the fixture builder and a single `writing_calls()` table, and both tests include it in place of the old recordings header. I could have had one test include the other's table, but a test source is not a sensible thing to include. Leaving the tables separate and adding a comment saying "keep in sync" is exactly what has already failed. The header's own comment states its purpose: the table is for the tests of names and files the exports must leave alone.

The merged `ExportCall` has to carry what each test needs. For this test that means `what`, `kept`, `target_ext`, the code the call must return when its destination aliases the kept file (`alias_code`), and whether the fresh target has to exist before the call (`target_must_exist`, replacing `fresh_target_exists`). The planted-names test still needs its own fields, and the `same_name_replaces` behaviour for WAVSeperateSpokenInstructions has to survive in some form. I still need to check how the shared struct carries that before I rely on it. `folder_of` and `name_of` are used inside the lambdas and also by this test when it places the fresh target, so they probably belong in the shared header too, or somewhere it pulls in.

Some rows make sense for the planted-names test but not for aliasing. The old planted table already noted that its last two entries write the file rather than read it. A row like that has nothing to alias, so I give it an `alias_code` of 0 and skip it here with a short comment. That keeps one table without making this test pretend those calls read anything. A 0 code cannot be confused with a real expectation, because every real alias code in the old table is a nonzero error: `VKT_ERR_OPEN_FILE`, `VKT_ERR` or `VKT_ERR_DEST_EXISTS`.

The test body itself should not change apart from the names. It still checks first that each call succeeds with a fresh destination. It still creates the existing target when the row says the call updates one. For each spelling (same name, symbolic link, dot segment, hard link) it still expects the alias code, the kept bytes unchanged, and no new entries in the folder. Swapping to `using namespace api_test` pulls in `fixture`, `put_fixture`, `kPassword` and the rest without listing them one by one.

The test should keep pinning down every row that has a nonzero alias code, with the same expected codes as before. I also need to make sure the merged table leaves out no export that either old table covered, such as DSSToWAVEx, the three WAVSplitStereo variants, SplitDSSFile, SplitMP3File, JoinDSS, RepairIndexMarkers, Encrypt/Decrypt and CopyFile. The planted-names test also has to keep the rows it depended on, including its `reads_source` distinction.